The view table has no entry for the appointments screen when it appears at program startup rather than through a button. That state goes undescribed and unchecked. It should be covered like the other ways of reaching the appointments screen.

Each row in viewRows names a way of reaching a screen. It lists the controls that trigger it, the target (Termine_0 for appointments), a visibility pattern string, and three further control names. Appointments already has rows for entry from the month panel (Command10) and from jubilees (Command16). The startup path has none because no control triggers it, so its trigger list has to be empty rather than borrowing one of the existing buttons. I keep the target and the pattern "H SS -- -- -- H-H- HSHSH" because it is the same screen. The fifth field is "-" since nothing comes before startup, and the last two are TBOX and List2. The exact meaning of those two is my reading of the neighbouring rows, so I should confirm it against the code that consumes the table.

The main edge case is the empty trigger list. I still need to check that whatever iterates viewRows, or clicks the triggers, handles a row with no triggers. It must not skip the row silently or index into an empty set. A test should look the row up by name and assert that the trigger list is empty. It should also check that the pattern matches the other appointment rows and that the TBOX and List2 fields come through as written.